Two things go wrong in the input method while typing. First, the i-mode (entered with Shift+Space after letters, where keys pass to the client as typed) ends by itself if the user pauses for about two seconds. The letters typed after the pause then become pinyin, and the Escape meant to end the i-mode reaches the application instead. Second, while building a word, pressing PageUp repeatedly can leave the segment with no keys, so no candidates show and Space does nothing. The i-mode should last through a pause. PageUp should stop at the segment's last syllable, and PageDown should widen it again. End-to-end typing cases should cover both behaviours across client kinds.

The idle work in DoIdleWork resets the input through resetChnInput when the saved key string has sat unchanged for kWildcardIdleSec and OnlyWildToneOrStroke holds for it. In the i-mode, and while a word is being built, the key string is empty. An empty string probably counts as made only of wildcard, tone or stroke keys. So after a pause the reset fires and ends the i-mode, and it drops the characters already chosen for the word. The fix is to skip that reset while m_bIMode or m_nZuCiMode is set. Changing OnlyWildToneOrStroke to reject an empty string is the other option, but that helper may be relied on elsewhere, so guarding at the call site is narrower.

For the word window, AdjustInsertPt moves the insert point back on PageUp, the backslash or the right Alt with Ctrl held. It can move it to 0, which leaves the segment being filled with no keys. I mean to catch the case of a backward Ctrl move that reaches 0 from a positive point while in word mode. In that case I beep and keep the old point. Narrowing then stops at the segment's last syllable, and the tip still names the keys.

A related problem is focus. FocusMovesTo only holds the input for a context that is composing. A focus-in on another context, such as the pointer crossing a window, therefore ends the i-mode of the owner. It should also hold while m_bIMode is set. A key typed in the other context still ends it, which is correct, because that context types Chinese.

In this file I add end-to-end cases for xterm and Xlib clients, including burst timing. Three have a pause after the letters in the i-mode, followed by Escape and pinyin, and the result should be "nihao abc的". Another case types letters across the pause. The PageUp cases press it twice on "shijie" and take Space twice, expecting "是接". The PageDown case widens back to give "世界". Each case learns its word, so each needs its own kvr.